The registry's read calls hand their results back through out-parameters: a DateTime and a daylight-saving flag for the clock, a string for the description, a string and an attribute byte for the name. They also take two bare booleans whose meaning cannot be seen at the call site. Callers in the CLI commands have to declare scratch locals, keep them in step with the returned status, and guess which boolean is which.

The wanted outcome is that each read returns its value with its outcome, and that error reporting is stated by name. These commands should then use that form.

Today ReadClockFields declares a DateTime and a bool and passes them into ReadClock along with false and true. It then checks read.Answered() before trusting them. The name command works the same way. It keeps a current string, a description string and an attribute byte. It calls ReadDescription with the same two booleans, and calls ReadName with the string and the attribute, only to throw the attribute away. The code is noisy, and nothing stops a caller from reading a local whose read never answered. The pair "false, true" is opaque at every call.

The registry now returns a result that carries an optional payload. Its .value can be tested, and -> and * reach inside. It takes a named mode such as lnk::kReportErrors or lnk::kSilent in place of the two flags. The status command, the report row and the dali command are moving to this form too. There ReadStatus and ReadFactoryRecord return the record itself, so nothing reads lum->status any more. So in this file I test read.value instead of read.Answered(), and read ->time and ->daylightSaving. The offset keeps its computation: the day difference times kSecondsPerDay, passed to std::lround. The NotLoggedIn check stays as it was, and the "clock not read" failure stays, now keyed on the missing value. I do not keep both Answered() and value. Testing presence of the payload is the one check that makes dereferencing valid.

The name command needs care. When no new description is given, the old code read the description once into a local and wrote it back unchanged. I scope that read inside the branch and copy *read into description only when it is present. If it is absent I fail with "description not read" and return, as before. For the final fields the old code short-circuited, so it never read the description if the name read failed. I keep that order with a conditional. It only calls ReadDescription when name.value holds, and otherwise builds an empty result of the same type, which I spell with decltype. That is clumsy, but it avoids an extra round trip to a luminaire that already failed. The "name not read" failure still applies only while result.ok holds.

Edge cases: a clock that answers with an invalid time still reports daylight_saving and leaves clock and offset_s null. A failed name read must not trigger a description read. Every call in this file uses kReportErrors, matching the old "false, true".

Tests should pin down several things. The clock fields should be null when the read fails, and "clock not read" should appear only if nothing failed first. The name flow should write back the unchanged description. The final fields should show the new name and description. The parallel test already compares read->name against what was written.